The disk wipe command offers only two methods, zeros and random data, and both write every sector from the host. On thin-provisioned or virtual block devices that means the full capacity gets allocated and written, which is slow. It also leaves the backing store holding the space. We want a third choice, `--method discard`, for these devices. It should tell the device that every sector is empty and then have the device make every sector read as zeros. The result must still be verified and recorded as a NIST SP 800-88 Clear. If a device refuses the discard, the wipe should still zero it, and the console and wipe record should say that only zeroing happened.

Today the method table `kMethodNames` pairs each `DiskMethod` with a description and its guideline name, and `methodName` looks it up. `methodText` picks "zeros" or "random data" with a two-way ternary. `expected` fills the read-back buffer with zeros only when the method is Zeros. The console also hard-codes the method names: it checks `--method` against a literal list of "zero" and "random" and maps the string with another ternary. Adding a third method means every one of these spots has to learn about it. Otherwise a third value silently falls into the "random" branch.

I plan to make the table the single source. Each row gets the console name ("zero", "random", "discard") and the phrase a pass writes. A `methodRow` lookup returns the row, falling back to the first. `methodName` and `methodText` both read from it. I also expose `diskMethodNamed` and `diskMethodNames` so the console can validate and convert `--method` and build its error text from the same table. That beats adding another literal to each list. `expected` flips to "anything but Random is zeros", because after a discard plus zero-out the device should read back zeros.

The new pass lives in `discardPass`, and `writePass` hands off to it when the method is Discard. The pass first issues discards across the disk in 64 MiB steps through `WholeDisk::discard`, stopping at the first refusal. It then walks the disk again in the same steps, calling `zeroOut` through `surviving` so bad sectors are handled as on the write path. It checks `stopRequested`, counts `bytesWritten` and reports progress and rate, then flushes. I zero after discarding rather than trusting the discard alone, because a discard does not promise what later reads return. The zero-out is what makes the read-back verification meaningful, and it is also what still clears a device that rejects discard.

For the record, `DiskWipeResult` gains an optional `discarded`. It stays empty for the other methods. Across several passes it becomes false once any pass's discard failed, hence `took && value_or(true)`. `endRecord` adds a note either way. The console prints only the refusal case, since that is the surprising one.

Edge cases: the discard loop has no stop check. A refusal ends it early, and errors other than EOPNOTSUPP, ENOTTY and EINVAL throw from `WholeDisk::discard`. The last step is clamped with `std::min` so a size that is not a multiple of 64 MiB still covers the tail. Progress divides by elapsed milliseconds clamped to at least 1.

Elsewhere, the enum gains Discard, the header declares the lookups, and `WholeDisk` gets `discard` (BLKDISCARD, returning false when unsupported) and `zeroOut` (BLKZEROOUT, throwing with the offset). The usage line and help text list discard. The loop-device test should add a `--method discard` row and assert the image reads back entirely as zero bytes, just as the zero row does. A loop device may or may not take the discard, and the test should pass either way.